The main window tests fake a running conversion by flipping the Convert and Stop buttons by hand, e.g. before checking that Exit stops without setting the close flag. They never start a real run, so they cannot tell whether the window's controls actually follow a run's state. The Exit test should drive a genuine run that stays active until stopped, then confirm that Exit stops it, gives the buttons back, hides the window and lets the run wind down.

Today exitStopsWithoutTheCloseFlag disables btnConvert and enables btnStop directly, then triggers Exit1. This only proves that stopping re-enables the buttons. It never proves that a real run disables them in the first place. The window's run handling is moving onto a separate state object that decides what is offered, so a test that sets widgets by hand could pass while the actual wiring is broken. I want the test to start a conversion the way a user does. I add a row to form.jobs() and click btnConvert. The run must not finish on its own, so I use a FakeResolver built on the test environment's program and root folders and tell it to hang on that address. The job list command tests are getting the same helper.

Once Convert is clicked, I wait with QTRY_COMPARE until the resolver has received exactly one call. That confirms the run has really reached resolving. Then I check that Convert is disabled and Stop is enabled, because that is the state the old test was faking. After Exit, the existing checks stay: stopRequested is set, closeRequested is not, the buttons are back, and the window is hidden. Stop lets Convert return while the run is still unwinding, so I finish with QTRY_VERIFY on batchRun().isActive() turning false. That way the test does not end with a run still going.